Replacing an item in a group gives no sign of whether anything was replaced. Callers such as the custom groups list must ask whether the group contains the item and then replace it, which searches twice and can disagree if the items change in between. The replace call itself should report whether it replaced anything.

Right now WFSGroup::replaceItem returns nothing. It calls containsItem first, then does the edit, and inside the edit it searches again with std::find. WFSCustomGroupsList::io_replaceItem repeats the containment check before calling replaceItem, so it can run noteItemLeft and noteItemEntered. I'll make replaceItem return bool. It takes one snapshot, finds the index there, and returns false when the snapshot is empty or the item is missing. The snapshot goes out of scope before the edit, so the edit can change the items in place. The edit then uses the saved index and doesn't search again. The caller can then drop its own check and branch on the result. This assumes nothing changes the items between the snapshot and the edit. The code relies on that and doesn't verify it.

Replacement works as before. The new item takes the first occurrence, and any later occurrences are erased. The header comment should say that false means nothing changed. The test should check that an absent item returns false and leaves the array as it was. It should also check that replacing an item that appears more than once returns true and gives mail, placeholder, first.